Several files in the project, this benchmark file among them, are not laid out the way the project's formatter would lay them out. The problems include lines that run past the column limit, lambdas hanging off a continuation indent, one-line functions split over three lines, and trailing comments that are not aligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, MeasureTranslation builds its translation table as a CWString. It is one initializer split over two string literals, with the continuation aligned under the opening quote after "const CWString table =". The three translation benchmarks, BM_InterfaceEngineTranslation, BM_EnumEngineTranslation and BM_ClassEngineTranslation, each pass a one-line lambda as the last argument. That lambda sits on a continuation line aligned with the opening parenthesis, and the ParseJavaInterface call in particular runs well past the limit the rest of the project keeps to. None of this is wrong for the compiler, but the formatter would lay it out differently. The same thing is true in other files: misaligned member comments, split one-liners, and long EXPECT_EQ and WriteBytes lines.

I want to re-run the formatter rather than hand-tune spacing. Hand edits would drift again, and the point is that the formatter's output is the fixed point. For the table, the formatter breaks after the "=" and indents both literals one level, which keeps the adjacent-literal concatenation intact. For the lambdas, it keeps "[](const CWString& source) {" on the call line and puts the body on its own line with a closing "});". Elsewhere it goes the other way and collapses short bodies, such as MySqlTablesField and LongMarker, onto one line because they fit. I accept whatever it produces rather than arguing with individual choices.

Nothing semantic can move. The table literal must keep the same characters, including the \r\n separators and the Chinese names, and the lambdas must call the same parse functions with the same arguments. The compiled benchmarks and tests should behave exactly as before. So the existing test suite passing, plus a formatter check that reports no changes, is the right thing to pin down.